The physics and sight declarations for the engine classes leave out region tracking. Actor has no PointRegion structure or Region value, and Pawn has no foot or head regions or EyeHeight. Physics modes and sight queries need these to know which zone an actor or its parts are in and where a pawn's eyes are. The declarations, and their description, should include them.

This comment sits on the routine in EngineClasses that declares what the physics modes and sight queries read. It lists Acceleration, OldLocation, bJustTeleported, bBounce and Mass on Actor, and on Pawn the walking, air and sight values and the pawn list link, with defaults such as MaxStepHeight 25 and SightRadius 2500. Nothing in it covers region data. Zone-dependent physics, such as gravity, friction, terminal velocity and bKillZone on ZoneInfo, probably needs each actor's current region. Sight checks probably want EyeHeight for the viewpoint.

I am adding the PointRegion structure and Region on Actor, and the foot and head regions and EyeHeight on Pawn, in the same routine as the rest of what physics reads, so there is one place to call. The routine must still run once, before the packages are written. PointRegion has to be declared before Region and the pawn regions that use it. A test should check that these members exist on the right classes after the call, with the expected types.